When the grid has an evaporating-temperature column outside the range the unit solves (−60 … 20 °C), the unit quietly solves at 5 °C. That 5 °C balance is then stored as the column's Qe, Qc and Tc and marked valid. Those points should be reported as not valid, because they describe a different operating point.

Today, in SolveUnitGrid, a grid point counts as valid when the status is kConverged, the compressor envelope holds unit.Te and unit.Tc, and the refrigerant condenses. Condensing means Tc is at or below the critical temperature and above both the ambient and Te. None of these checks asks whether the unit actually solved at the column's te. The unit replaces an out-of-range evaporating temperature with 5 °C, so a converged 5 °C balance passes every check and fills the column with another point's capacity. The existing test even asserts this behaviour.

The cheapest signal is unit.Te after the solve. If it no longer equals te, the balance belongs to no column. I am comparing with exact equality. That should hold for in-range columns if Te is assigned and kept as given, but this probably needs confirming. I would rather reject the point than try to reproduce the unit's range bounds here, which would duplicate its rule.

The header comment for the validity rule needs updating. The test should change so that a 25 °C column converges but stays invalid with Qe and Tc at zero, while 20 °C stays valid. It should also check that −60 °C is accepted and −60.5 °C is rejected.